Several datatypes wire up their two-operand math actions (add, subtract, multiply, divide, remainder, and for some the bitwise and~/or~/xor~) by hand, one slot per line. In this type's fill routine that is eight near-identical lines, easy to get out of step with the other types or to pair a slot with the wrong operator. The slot-to-operator mapping should live in one shared place, with this type's behaviour unchanged.

Right now fill sets ADD, DIVIDE, MULTIPLY, REMAINDER, SUBTRACT, AND_T, OR_T and XOR_T individually, each to as_action<slot_fn::Direct> over math_slot instantiated with the matching integer:: operator code, scattered among the other slots. Integer-like, float and other types repeat the same pattern. I am putting a template helper next to Record in the datatype header. It takes a callable and a flag for the bitwise slots. It feeds the callable each operator code as a std::integral_constant, using 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder, and with the flag 5 or, 6 and, 7 xor. Passing a generic lambda keeps math_slot a compile-time instantiation per code, so each slot still gets its own specialised function and not a runtime switch. The other way, a table of function pointers built per type, would still need every type to list its instantiations.

This type uses the bitwise ops, so it passes true. The catch is that the lambda uses decltype(op)::value, an int32_t, as math_slot's template argument. That only compiles, and only means the same thing, if math_slot probably takes an int32_t and integer::ADD through integer::XOR have exactly those values, including OR at 5 and AND at 6. I still need to check that against the integer definitions. A test should run each of the eight operators on this type and confirm the results, especially that and~, or~ and xor~ are not swapped and that subtract and divide stay distinct.